After scoring ("risultato"), a wrong statement is shown only by changing its row's background colour. Users who cannot tell the colours apart, and screen-reader users, get no sign of which answers were wrong. Wrong rows need a visible mark beside them and a spoken "sbagliata". The mark must clear whenever the questions are reset.

Right now cmdRISULT_Click walks the rows and, where M::errate[i + 1] == 1, calls platform::setBackColor(Text1[i], WrongBack). Colour is the only signal. The accessible name of Text1 stays "affermazione n", so a screen reader says nothing about the result. The rows object now has a cross label for each row and a markWrong(i, bool) that shows or hides it and re-runs describe, which adds ", sbagliata" to the name. So the form only has to call it. I call it in the same branch that sets WrongBack, not as a separate pass, so colour and cross always agree.

The reset paths matter just as much. cmdmostradomande_Click clears errate and resets the colour to RowBack for k from 1 to Rows. cmdquestionario_Click shows empty rows and unticks them. Both need markWrong(..., false), or a stale cross and "sbagliata" would carry over to a new set of statements. The indexing needs care: errate is 1-based, so the row index is k - 1 there and i in the other loops. A test should score a wrong answer and check isWrong(i) and the accessible name. It should then reset through either button and check that both are cleared.